Several comments in the link tests and in DeviceLink start with a "Mend:" label or a "(mend)" aside. One reads "Left to the implementer". Another compares against "the old rule". These labels mean nothing to someone reading the code now. The comments should say only what the code or test does and what a passing run shows. The include order in the exchange-pattern tests should also be cleaned up. It matters because tests act as the spec, and leftover jargon makes readers wonder what they are missing.

The test comments read as notes from a repair pass. They say things like "Mend: a frame in two reads is assembled, not dropped" and "Mend: bytes that arrive during a receive pass are kept for the next". A note in the 20-byte case of the firmware wait says "still waiting (the old rule took 20)". The behaviour they describe is right. The prefix and the look back at an earlier rule are not. A reader has nothing to pin "Mend" or "the old rule" to, so I drop the label and keep the statement. For the 20-byte note I say what the assertions check. The buffer holds 20 bytes, IsAwaitingFirmware still holds, and ReceiverHasWork is false. So the frame is "still one short".

In DeviceLink the same cleanup applies in two places. In feedMonitor, "(mend)" goes away, and the comment still says that clearing the monitor drops no byte and that a flood still gets a SelectMode. In bOpen_Click, "Left to the implementer" reads like an unfinished item. The code after it already decides the outcome: it logs with qWarning, turns the indicator red and sets the panel to "Port Open Failed ". I reword the comment to state that the port stays closed and that the next frame writer tells the operator. That second claim comes from the existing comment and is probably still accurate, but it needs a look at the frame writers.

The same sweep covers the stalled-port and status-wait tests in the other link test files. I also move the CpuTime include into alphabetical order after device/Commands.h. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged. A search for leftover "Mend" or "mend" text afterwards should confirm the sweep is complete.